The SaxpyWritingYWhole test fixture blanks the ys footprint token out of the SAXPY source inline, with its own loop. Other fixtures probably need the same length-preserving blanking. It should be done once, in a shared helper, so fixtures stay short and all behave alike.

Today sourceText() in SaxpyWritingYWhole builds its text in a static lambda. It copies SaxpyBlock::sourceText() into a std::string. It then finds every " fp=1:1:0:1" and overwrites each one with an equal number of spaces, so section lengths and offsets stay the same. Last, it hands the bytes to examples::keepSourceText. That is general logic tied to one fixture. Any other fixture that wants a token blanked would copy the loop, with the same chance of getting the search restart or the length wrong.

I'll move it into the examples namespace as withTokenBlanked(source, token) and keep the behaviour: replace every occurrence, pad with spaces, never change the length, and return the result through keepSourceText so it outlives the call. The fixture's static initialiser then becomes one call. A test should check several occurrences, a token that never appears (text unchanged), and that the output length equals the input length. I should also look for other fixtures with the same loop and switch them over.